Every plain notice in the program spells out the full message-box call, with an OK button and an information icon, at each site. That is wordy and easy to get inconsistent. Informational messages should be raised in one short, uniform way across the codebase, with the text and look unchanged.

Today, CmSortFluorescenceDataToDisk refuses when no fluorescence scans are loaded. It tells the user by calling platform::UI().MessageBox with a caption, one of two texts picked by whether CurrentScanSet().count is below 1, and then BoxButtons::Ok and BoxIcon::Information. The same four-argument pattern repeats in many places: equilibrium selection, the SE sort, printing, peak info, the error reporter and more. It is always with Ok and Information. I'll route all of these through a single platform helper, platform::Tell(caption, text). That is clearer than a default argument on MessageBox, because MessageBox still needs its full form for real questions that use other buttons.

The helper must produce exactly the same dialog as before: the same title, the same text, the same Ok button and information icon. Callers that pass an empty caption, a const char*, or a built std::string all have to keep working, so the helper probably takes std::string-compatible arguments. The conditional text in this function stays the same. A test should check that Tell hands the UI the Ok and Information settings and the given caption and text unchanged.